In the certificate lists, the first column (the row picture followed by the record ID) is too narrow to show whole IDs at the designed widths. Seven-digit IDs in the issued and voided lists, and four-digit IDs in the vehicle-parameter list, come out cut short or elided, so users cannot read which record a row is. The columns should keep their designed widths, and the picture plus the full ID should still fit in them. This needs tests so it does not regress.

Today column 0 of the List1 tree in frmMerchList is drawn by the default styled delegate. That delegate adds its own margins around the decoration and around the text, and it uses whatever icon size the style picks. At 61 pixels, or 51 for the parameter list, that spacing takes enough room that a seven- or four-digit ID no longer fits. The designed widths are fixed, so widening the columns is not the answer. The space has to be taken back from the layout inside the cell.

I'll set the icon size explicitly and give column 0 its own delegate. It draws the row face through the style, with the icon and text removed so selection and background still look native. It then places the picture one pixel from the left and the text two pixels after it. The text rectangle comes from one shared helper. That way the painting code and the test cannot drift apart, and the test checks the same geometry that is painted. Other columns fall through to the base delegate unchanged. The text rectangle must clamp its width at zero for very narrow cells. Selected rows need the highlighted text colour and the selected icon mode. Text that is still too long stays elided.

The test is data-driven over the three list forms. Each row checks that column 0 keeps its designed width (61, 61, 51). It also checks that the text rectangle starts at or after the picture's width and that QFontMetrics of the view font fits the whole sample ID. A note on the parameters row records that 宋体 11.25 pt digits are about 7.5 pixels wide, which is why only four digits are expected there.